The end-to-end test sources do not match the project's formatting rules. Some lines run past the column limit: the kShotTree table, which packs three entries per line, and the one-line view_case_name helper. Aligned trailing comments are also padded wider than the formatter leaves them. The wanted result is that running the formatter over these files changes nothing, so that formatting checks pass and future changes stay free of whitespace noise.

The shared e2e header lists kShotTree entries three to a line. Those lines run past the limit the rest of the code keeps to. The one-line view_case_name body is too wide as well. The neighbouring test file has the same problem: constants whose trailing comments are padded with extra spaces, run_program and wait_for_window calls that spill over, a one-line for loop with an assertion, and the INSTANTIATE_TEST_SUITE_P list. This is formatting only. The contents of the table, the byte counts, the test cases and the timeouts all stay exactly the same.

I will let the formatter decide the layout rather than re-wrap by hand, so the files stay stable on the next run. For the table that means two entries per line, with padding that lines up the second column. Reflowing the initializer list must not drop or reorder any entry, and the trailing comma has to stay. The tests need no new assertion. The check is that the suite still builds and the same parameterized cases still run. Other e2e sources probably deserve a formatter pass too, to see whether they need the same treatment.